Today a run of the installer can finish with exit code 0 even when some of its changes failed. A staging copy can fail silently, a tree or map copy can stop part-way, or a delivered config file can be missing. Any failed change should make the run end with exit code 1603 and one last warning that lists every change that failed. Callers and users then know the installation is incomplete.

Right now Main returns whatever RunSteps returns and logs it. A step that meets a failure either ignores the result, as StageNetworkFiles does with its CopyFile calls, or shows a warning and goes on. So a run can return kCompleted after losing files. The one exception is RunStopped, which returns kFailed straight away. Failures that happen inside the file system or profile calls are not recorded centrally. I want the run to keep a list of failed changes. Wrapping the file system and profile services means every failed write is remembered without touching each call site, which beats checking every ignored Status. Failures that changed nothing are a different case: a listing or an attribute query that stops a tree copy never reaches a write. Those need to be added explicitly through a small helper that CopyTreeIfMissing and ReportMapFailure call. OfferNewConfigFiles records the missing delivered file itself.

Main then computes a single code and logs "end" in one place for every path. If the list is non-empty after RunSteps, it shows one warning, "The installation is not complete: these changes failed.", with one line per entry, and forces kFailed. On RunStopped, it logs each failed change instead of showing a box. Tests should pin down the 1603 code, the exact final warning text for a failed map copy, and the SystemType dialog now being second to last.